The fault-text code that builds the reason and hint strings for serial faults does not match the project's formatting. Some lines are too long, and a few ternaries are wrapped differently from how the formatter lays them out. It should be brought into line so a formatter run leaves it untouched and the diffs in the serial work around it stay clean. Every message the user sees, for short dumps, short echoes, permission hints and wrong-model hints, must stay exactly as it is.

FaultReason and FaultHint switch on SerialFaultKind and build their text by concatenating literals with Number, Quoted, InStep and fields of the fault. Two places run long. The kShortDump and kShortEcho reasons carry "Number(static_cast<int64_t>(kParamKvSize))" on the same line as the start of the return, which is probably past the column limit. The kPermission-style hint, which picks between checking the permissions of fault.device and joining fault.group, puts the condition and the first branch together on one line. The kWrongModel chain of starts_with("KV4") and starts_with("KV8") is also not aligned the way the formatter aligns chained conditionals.

I will only re-wrap these expressions the way the formatter wants them. I won't pull the kParamKvSize conversion into a local or a helper, even though it appears twice. That would be a real edit to the logic, and this task is meant to leave behaviour alone. The same goes for turning the nested ternary into if statements. The formatter can lay it out cleanly as it is, and a rewrite would mix a layout fix with a change in control flow.

The one risk is the literals. The spaces in " of ", " bytes" and " and log in again" must not shift when the lines break, and the operand order must stay the same, so each message is byte-for-byte unchanged. The Identify and banner tests now check LastFault, and the ReadSetup test prints FaultReason when it fails, so it leans on this text. A quick check that a short dump, a short echo and each wrong-model reply still give the same strings is enough here. No new behaviour needs a test.